The test and service sources don't follow one consistent formatting style. Include order, wrapping of long expressions, brace-initializer spacing and constructor initializer lists differ from file to file. Bring this file, a test helper around `playVolume`, in line with the project-wide style so that reformatting leaves it unchanged and later diffs stay clean.

In `playVolume` the `deactivated` assignment and the closing return expression run past the line limit the rest of the project is now being wrapped to. The return line also puts the `+` operator at the end of the line, while the reformatted neighbours put it at the start of the continuation. Elsewhere the same style breaks before binary operators and `=`, indents continuations by one step, and puts initializer-list commas at the start of the line. Here that means breaking the `deactivated` declaration before its `=` and moving the `+ " deactivated="` continuation so it leads its line.

This is purely a layout change, so it can't be allowed to change behaviour. The call to `FakeVolume::deactivate(bsdName, true)`, the `successKey` comparison, and the exact text of the "stopped "/"done " message with its destroyed and deactivated flags must all stay the same. No separate test is needed. The existing tests that read this result string should pass unchanged, and running the formatter over the file afterwards should produce no further edits.